The screenshot tool saves the main window and its dialogs, but it leaves out the Select Font dialog with its colour button. That dialog's look can't be reviewed or documented along with the others, and it can't be checked for layout mistakes. It should be drawn and saved too.

DrawWindows already shows each window or dialog, lets it settle, and saves it as a PNG in the target directory. The mp3 dialog is the last one. QtPrompts::ChooseFontAndColour works differently: it builds its QDialog locally and runs it with exec(). So I can't reach a widget beforehand, and the call blocks until the dialog closes. The fix is to queue a zero-delay QTimer::singleShot before making the call. Once the modal loop is running, it finds QApplication::activeModalWidget(), casts it to QDialog, settles, saves "select-font.png", and rejects the dialog so exec() returns. If no modal widget is found, the callback does nothing and exec() keeps blocking, which is a failure mode to keep in mind.

I start it from the main window, using the Sent() font, Qt::darkBlue and 200 as arguments. The return value is discarded. That needs the QDialog and RichEditRx headers. The same prompt now applies GuardWheel to the dialog, which probably keeps stray wheel scrolling from changing controls. A test should pin down that the tool still finishes and that the new image is written.